Two recovery tests build the same scenario by hand. Each creates a WAL database of 300 messages in table m, truncates the log with a checkpoint, applies a change, and copies the main file and its log while the writer still holds them. The two copies of this setup have already drifted: one pins the page size and the other does not. Anyone adding another checkpoint-then-change case would have to copy the block a third time. I want that scenario written once and shared, so each test states only its change and what it expects to recover.

Right now RowsTheCheckpointLeftComeBackFromTheMainFile and ChainsOfRowsOnlyInTheLogAreReadAsTheirTransactionLeftThem each open a scoped block that does the same steps. It names live.db and copy.db inside a CTempDir and builds a DbLayout. It creates the database and turns off secure_delete, switches to WAL with autocheckpoint off, and creates m. It adds messages 1 through 300 with AddMessages, runs wal_checkpoint(TRUNCATE), then runs the test's change. Finally it copies the main file and the -wal file while the connection is still open. After the block closes the connection, each test builds a CRecoveredFile from the copy. The first test does this inside a loop over CheckpointCase entries. Apart from the page size, the only things that really vary are the autoVacuum flag and the SQL of the change.

So I'll move the setup into one free function placed just before the CheckpointCase struct. It takes the CTempDir, the autoVacuum flag and the change string, and returns the path of the copy. The database handle is a local in that function, so it closes on return. That happens after both files are copied and before CRecoveredFile reads them, which is the same order the scoped blocks gave. Closing a WAL connection may checkpoint or remove the live log, but the copy is already taken, so the copied log still holds the uncheckpointed frames the tests rely on.

The other option is a test fixture with a SetUp. It doesn't suit here. The first test runs many cases in one body, each with its own CTempDir and its own change, and the second needs a different autoVacuum value. A function with parameters covers both without forcing a per-test lifecycle. Passing the directory in, rather than making one inside, keeps the temp files alive for as long as the caller's CTempDir exists, which must outlast the CRecoveredFile.

One real difference needs a decision. The first test set layout.pageSize to 4096, and the second left it at whatever DbLayout defaults to. The shared function will not set it. I still need to check what the default page size is in DbLayout or CreateDatabase. If it isn't 4096, the checkpoint cases will run on a different page size than before. That could change which rows sit in freed pages versus live ones, so I should re-run those cases and confirm their expected id sets still hold. If a case turns out to depend on 4096, I'll make the page size a parameter instead of hiding it.

In the first test, the change string is built as c.change plus either the drafts statement or an empty string. Once the argument is a std::string, the empty case can be a plain "" literal instead of std::string(). The std::string on the left of the plus keeps the concatenation well-typed. The long INSERT ... printf('%.5000c', 'z') ... DELETE statement in the second test is passed in unchanged, just wrapped across lines.

Both tests keep their assertions exactly as they are, so they still pin down the behaviour that matters. Rows deleted after the checkpoint come back from the main file with no live row reported. Overflow chains that exist only in the log are read as their transaction left them. No new test is needed. What I need to confirm is that both tests still pass unchanged with the shared setup, especially the checkpoint cases given the page-size question.